Copying a whole scale, as a save or an export does, happens under the scale's lock only. Meanwhile the edit worker changes that scale's macro list under the list's mutex only. The two can therefore overlap, and the copy can read the macro vector and type counts while they are being modified. Copies of a scale must stay consistent while list edits run concurrently, and a threads test should cover this case.

The Macros copy constructor copies typeCounts in its initializer list and deep-copies the macros vector without taking other.mutex. saveMacroPreset gets around this by locking list->mutex itself before it calls the copy. Copying a Scale, though, goes through the same constructor while holding only the scale lock, and that lock does not stop the worker's insertNew or removeAt, which run under the list's mutex. The cause is that the locking sits with each caller and is missing from the copy itself.

I'll have the copy constructor take other.mutex, which means the mutex has to be mutable because other is const. Once the constructor locks, typeCounts must be assigned in the body and moved out of the initializer list. saveMacroPreset must stop locking first, or it would lock a non-recursive mutex twice, so I'll drop its guard and leave a comment there. A new test in this file alternates inserting at 0 and removing at 0 on the worker, 500 times, under the list mutex. The main thread keeps copying the scale under its lock and expects the copy's count to be at most 1. Probably other callers that lock before copying Macros or a Scale still need a look.